The render command is about to take a comma-separated list of gate names for its new `--gates` option. The analyze command already parses such lists for `--inputs` and `--outputs`, with its own private helper. Both commands should parse these lists the same way and reject empty names with the same error, so the helper should not be copied.

Today the analyze command carries a file-local `Names(option, list)`. It walks the list with `find(',')` and keeps each piece. For an empty piece it throws a ToolError reading "OPTION: an empty name in \"LIST\"". That covers a leading or trailing comma, two commas in a row, or an empty list. Render's `--gates` needs exactly this behaviour. Copying it would let the two commands drift apart in how they treat an empty entry or word the error. So I move the function, unchanged, to the shared tool code next to `Milliseconds` and declare it in the shared header as `NameList`. The new name reads better as an exported utility.

In `Analyze` the only change is that `--inputs` and `--outputs` now call `NameList`. The parsing and messages stay the same. Render then calls the same function for `--gates`. Tests should pin down that an empty entry in either command gives the same option-named error. The render tests should also check that a named list crops the picture as expected.